The conversation screen's pieces still refer to the screen and its helpers by old "Thread" names (ThreadView, ThreadScreenState, ThreadTimelineHost and similar). Meanwhile the parts around them are called Conversation*. The code should use one naming scheme throughout, so readers are not misled about what these classes are.

ConversationAlerts holds a reference to the screen typed as ThreadView and takes one in its constructor. Its source reads ThreadScreenState from the screen and copies a ThreadStopAndSend value. The sibling parts (ConversationReadingPosition, ConversationTimeline, ConversationComposer, ConversationHeader) do the same against ThreadTimelineHost, ThreadBottomBar, ThreadReadingToolbar, and threadmenu items. The screen type itself is being renamed to ConversationView across the project, so this header's forward declaration, constructor signature and member all have to follow. Otherwise it stops compiling.

This is a pure rename. The alert's behaviour, its window modality and the one-alert-at-a-time guard stay as they are. I'm not keeping typedef aliases for the old names, because mixed names are exactly what I want gone. The include path also moves, to the ConversationView header. I still need to grep for any leftover Thread* references in tests and in the build file list. A build plus the existing alert tests, which look buttons up by object names such as stopAndSendConfirm, should be enough to pin this down.